The program-check menu code reads its lesson setting as a bare number, FeatureFlag(32). The same numeric style is used for other feature flags, session-record items and appearance items. Nobody can tell which setting a call means without looking up the numbering, and a wrong number fails silently. These lookups should name the setting they read, while lesson data keeps behaving exactly as it does now.

Right now updateCheckMenu, checkUnavailableReason and mnu_Proweri_Click each call FeatureFlag(32) and compare the result with 1. That decides whether the check menu is enabled, whether the "turned off in the lesson settings" reason is given, and whether a click does anything. The 32 says nothing to a reader. Elsewhere the same pattern appears with 31 for scrambled texts, 25 for the difficulty question and 6 for showing every solution, plus plain indices into sessionRecord and appearance.

I'm changing FeatureFlag in Dalp_n, and the store call it forwards to, to take a content::Flag rather than an int. Here I pass content::Flag::ProgramCheck. A typed enum is better than a named int constant because the compiler then rejects a stray integer, so every call site has to move over. That includes the ones in the other Dalp_n sources and the store tests, which will build values as content::Flag(k).

The comparisons with 1 stay exactly as they are, so behaviour is unchanged as long as ProgramCheck has the value 32. That mapping, and the same kind of mapping for the other flags, is what a test should pin down. The existing tests still cover out-of-range reads such as content::Flag(200) returning 0.